When a recording ends, the recorder lists the log files the run produced. It builds that list by scanning the output directory for names that look like run files with the run's prefix, then keeping only those that were not there before the run started. The list can therefore include files that another recorder wrote to the same folder with the same prefix during the run. It can also disagree with what the Files tab shows for the same run. The end-of-run list should name exactly the files of this run, grouped the same way the Files tab groups them.

Today `Recorder::run` calls `runFiles` before the run starts and keeps the result as a set. `runFiles` matches `<prefix>_<time>[_dev<k>]_<n>.LOG` with a regular expression. After the run it calls `runFiles` again and keeps any name not in the earlier set. The result is a difference of directory listings, not a description of the run. Any matching `.LOG` file that appears in that folder during the run is counted, whoever wrote it. The regular expression also copies the naming scheme into this file, so any change to the scheme elsewhere would quietly break the match. Separately, when `m_status.strCurrentFile` still exists on disk, the file kept its temporary name, and the code reports that through `printError`.

I want the recorder to find its files the way the Files tab does. That means starting from the run's last file and asking `LogRun::find(...).allFiles()` for the whole run, then converting each path with `QDir::toNativeSeparators` as before. The last file is `m_status.strCurrentFile`. If it still exists, it was never renamed, so I use it as is. Otherwise I assume it was finalised and take `PathChangeSuffix(strCurrent, ".LOG")`. That lets me drop both `runFiles` and the before-run snapshot. I need to include `core/logfile/LogRun.h`, and the `QRegularExpression` and `QSet` includes probably want a look to see whether anything else still uses them.

There are a few edge cases. If `strCurrent` is empty, no file was ever opened, and the list stays empty. If the derived `.LOG` path does not exist either, I also list nothing rather than guess. The unfinished-file warning keeps the same message and the same trigger, `QFileInfo::exists(strCurrent)`. In that case `LogRun::find` is handed a temporary-named file, and I still need to check how it treats such a name. Files from an earlier run with the same prefix were previously excluded by the snapshot. Now they are excluded only if `LogRun` keeps runs apart by their time stamp, which is probably the case.

A test should record into a directory that already holds another run's files with the same prefix, and ideally into one where a second writer adds files during the run. It should then check that the printed list equals `LogRun::find` on the last file. It should also cover a run that ends with the file unfinished, and confirm that the warning still appears.